The slow-radio fixtures in the through-Corvane tests no longer describe what happens. Their comments promise that each late read answer comes before a read would be cut short for PSK31 Brevio's PTT-off. Now a read under way when the PTT-off arrives is cut short, and its answer arrives amid the PTT-off's own. The Manager's reads need to run long enough again to outlast Brevio's wait, and the slower radio must still have the beacon refused twice. Otherwise these cases stop testing what they claim.

ThroughCorvaneSlowRadio arms a "late-answer:op=BB,delay=200" fault, which its comment puts at some 25 s of Manager reads. ThroughCorvaneSlowerRadio uses delay=230, some 28 s. Both comments lean on one assumption: every answer lands before a read would be cut short for a PTT-off. That no longer holds, because a read in progress when Brevio's PTT-off comes is now cut short, and its answer arrives mixed in with the PTT-off's answers. The case timing the old delays gave is probably no longer long enough. A margin that was enough when reads ran undisturbed is likely too thin once a read can be interrupted and its answer shows up later. The cases need the Manager to stay busy well past Brevio's wait even on a slow, loaded machine. For the slower radio, it must stay busy long enough for two refusals.

I'll raise the slow radio to delay=300, about 40 s, and the slower one to delay=420, about 55 s. I'll also rewrite both comments to describe the cut read. I'm keeping the change to the numbers and comments. The cases' own steps and expectations stay as they are, since each case still ends the reading itself or leaves it to the close. The matching CorvaneManagerLeftForBrevio fixture gets the same comment and moves to 300 too. The exception is its write-not-stick run, which stays at 200. That run stays slow through the end of Apply, and at the longer pace it would outlast a case's time limit on a loaded machine. The tests should still show the beacon refused and retried while Corvane keeps running.